The realistic test signals for the peak meter (noise, quiet noise, a 1 kHz sine, decaying "music" notes over a bass line, and a loud burst that dies into silence) are generated inside the peak meter test file. Other meter tests that want the same kinds of signal cannot reach them without copying the generator, and copies drift. Make these signal kinds available as shared test utilities, the way the golden signal already is. The peak meter tests must keep feeding exactly the same sample streams they use now, including the "broken" golden-signal case.

Today the peak meter tests define a local MeterSignal(kind, count, seed). It returns count floats, zero-filled by default, and advances an LCG (seed * 1664525 + 1013904223, upper 24 bits scaled to [0,1)) to fill them per kind. "noise" and "quiet noise" are uniform noise at level 1 or 0.25. "sine" is a 0.5-amplitude 1 kHz tone at 48 kHz. "music" builds notes of random pitch and length with a 15% chance of a rest and a 5% chance of an over, each decaying, over a 55 Hz bass and a little noise. "tail" is 4800 samples of 0.9-level noise followed by silence. "broken" defers to DSP::Testing::GoldenSignal. PeakMeterBlockTest builds its signals from this for two seeds.

What I need is for the realistic kinds to live next to GoldenSignal as a shared testing header, probably named MeterSignal.h under Quarn/Audio/DSP. That lets other meter tests draw on the same material. I'll move the generator there as DSP::Testing::MeterSignal, covering noise, quiet noise, sine, music and tail. "broken" is really just the golden signal under another name, so it doesn't belong in a generator of realistic signals. The shared function shouldn't depend on GoldenSignal to offer it.

That leaves this file with a small local wrapper. It has to be renamed, because keeping the name MeterSignal would clash or at least confuse next to DSP::Testing::MeterSignal once MeterSignal.h is included. So it becomes MeterTestSignal. It maps "broken" to GoldenSignal(count, seed) and everything else to the shared MeterSignal. The block test's two call sites switch to the wrapper. I could instead push "broken" into the shared function too, but that couples the shared header to GoldenSignal for a case only these tests use. The one-line dispatch is cheaper.

The moved generator has to be bit-identical. That means the same LCG constants, the same order of next() calls inside the music note setup (the rest check, then pitch, then amplitude, where the over test and the 0.7 * next() draw happen only for non-rests, then note length), and the same double arithmetic cast to float. The tail must still stop at min(count, 4800). Unknown kinds must still return silence. Otherwise the block-size equivalence test silently compares different data, and any reference values elsewhere shift. The new header needs its own includes for cmath, string, vector and cstdint. The test target's build files may need the header listed, which still needs a look.

The existing PeakMeterBlockTest already pins the behaviour. It checks that block processing matches sample-by-sample stepping for every kind and block size, with flushing on and off. It should pass unchanged. If I want extra protection against drift in the moved generator, a small check of a few known samples per kind for a fixed seed would pin it. That isn't strictly needed for this move.